The file helpers in the Lumora host test support, ReadText, WriteText, FileExists and TempFolder, live next to the code that launches the Lumora process. Other test suites, such as the dialog tests that need pixel and user-input helpers, cannot reuse them without pulling in process launching. The names also say "text" even though the tests depend on exact bytes: CR line endings, a CRLF header and BMP magic. The file helpers should be shared and their names should say they work on raw bytes.

Right now ReadText reads the whole file through a binary ifstream into a stringstream, and WriteText writes the string through a binary ofstream. They already copy bytes exactly, but the name suggests text mode. That matters here. The settings fixtures are full of bare "\r" separators, the "bad" case starts with "%RGB-1.0\r\n", the export check compares a file byte for byte against a CR-delimited string, and other checks look for "BM" at the start of a bitmap. If someone "fixed" these helpers to use text mode, Windows newline translation would quietly change these files. I'm renaming the pair to FileBytes and WriteBytes so the contract is in the name. I'm moving them, together with FileExists and TempFolder (and the RemoveTree cleanup behind it), into a shared tests/support/files.h so other suites can include them on their own.

To keep current callers compiling, the Lumora helper header will include the new support header. CopyInto stays where it is. The <cstdio>, <fstream> and <sstream> includes are no longer needed in the helper source. LumoraChild::wait will read its captured stdout and stderr with FileBytes. Every call site in the host and make-command tests, and the fixture's Log(), needs the new names; I'll search the project for any remaining uses. There is no behaviour change to test. The existing byte-sensitive assertions, especially the export round trip and the CRLF settings case, already pin down that bytes pass through untouched.